The product picker for an insurer only lets the user flip between the full main-policy list and the full rider list, and then scroll. Insurers carry many products, and the names are long and often similar, so finding one is slow. Users want to type part of a name, or its pinyin initials such as zdjb for 重大疾病, and see matching main policies and riders together in one list, with clear headings between the groups. Riders made for the main policy already in the basket should be easy to spot and should come first. Enter or Down should move straight to the results, not press the dialog's default button. Clearing the text should bring back the normal list.

Today FillProductList clears InsuNameList and adds one plain row for each name that Products::PickerNames returns for the flag of the checked radio button, 0 for main policies and 1 for riders. names() reads every top-level row back. There is no way to narrow the list. Nothing marks the riders that suit the main policy in the basket, so the user has to know the catalogue to find them.

I am adding a line edit above the radio buttons and connecting its textChanged signal to a new SearchProducts slot. The matching itself, on the name or on its pinyin initials, belongs with the product code, not with the widget. I expect Products::PickerRows to take the main names, the rider names, the query text and the basket's main names, and to return ordered rows, each holding a name, a flag and a fitsMain. Products::BasketMainNames supplies the basket's mains. I am relying on PickerRows to put the riders with a fitsMain ahead of the other riders. That ordering is in the product code and still needs a look. With an empty query, FillProductList can call the same function and also get the fitting riders first. I prefer this to filtering the tree by hiding rows. Results span both flags, which the single-flag list cannot show, and they need headings between the groups.

Those headings are rows too, so each row stores its flag under Qt::UserRole, and a heading stores -1. A heading has no item flags, so neither the cursor nor a click can land on it. names() keeps only rows whose flag is zero or more, and a new sections() returns the headings, which lets tests check each separately. SearchProducts starts a new heading whenever the flag changes or the row's fitsMain changes between empty and non-empty. The "附加险 · 配主险" heading gives the names of the matching mains in its tool tip, because the list is too narrow to show them. Rows with a fitsMain are bold and say which main they suit in their tool tip. If nothing matches, a single heading says so.

There are edge cases. A query that is only spaces counts as empty and restores the list of the checked radio button, header text included. While searching, the header reads "搜索结果". Clicking a radio button now clears the search with the box's signals blocked, so the list does not fill twice. Refilling the list must not replace the product dialog the user has open. So I block the tree's signals while filling, and selectShownName picks the row whose text equals GroupBox1's title, or leaves nothing selected.

The key handling lives in an event filter on the line edit. Down, Return or Enter moves focus to the list. If no row is current, it selects the first row that is not a heading. The filter then swallows the key so the dialog's default button does not fire. Every other event goes on to TParentFm::eventFilter.

The header also needs searchBox(), searching(), sections() and the private helpers. A test should pin down several things: a pinyin query that returns both groups under the expected headings; fitting riders first and in bold when the basket holds their main; the empty-result heading; clearing the text or clicking a radio button to restore the normal list; names() leaving the headings out; and Enter jumping to the first product without closing the dialog.